Chart accessibility updates can go silent. If a chart is destroyed while its "data changed" announcement is still queued, a later chart may never announce its changes to screen readers. Every live chart should reliably announce its changes, coalesced to one announcement per event-loop pass, no matter what happened to charts destroyed earlier.

Today `notifyDataChanged` coalesces by putting the raw widget pointer into a static `QSet` and scheduling a zero-timer with the chart as context. The lambda removes the pointer and then tells if the `QPointer` guard still holds. But because the chart is the timer's context, destroying the chart cancels the timer, so the lambda never runs and the pointer stays in the set forever. A new chart later allocated at the same address then looks already pending, and its notifications are dropped for good. The guard never helps, because the lambda cannot run after destruction anyway.

I'd rather keep the pending mark on the chart itself as a dynamic property, so it dies with the widget and there is nothing global to go stale. The `QPointer` can then go. The lambda still clears the mark before calling `tellDataChanged`, as it does now, so a change raised during the telling can queue a new one. The mark is cleared by setting an invalid `QVariant`, which removes the property. A test should notify a chart, delete it before the event loop runs, then check that a freshly created chart still gets its announcement. Forcing address reuse is probably not reliable, so the test should also check that the property is cleared after the event is delivered.